The taper pin script is built by gluing command text together by hand: "Line ", "ARC " and point strings, with the blanks spelled out in each string. Other feature scripts do the same, and each copy can drift. The AutoCAD script this produces must stay exactly the same, byte for byte, including the second blank that closes the outline and the missing final line end when the pin is not hidden. The wanted outcome is for this feature to emit its commands through the project's shared script-writing path, so the format is defined in one place.

TaperPinScript starts from LayerSetLine on the hidden or current layer. It then appends one text line holding three commands. First comes a Line through p1, p2, p3, p4 and back to p1, ended by two blanks. Then come two ARC commands, each through three points: p1, p5, p2 and p3, p6, p4, each followed by a single blank. When the pin is hidden, a LayerSetLine back to the current layer closes the script. Otherwise the file ends on that last blank with no line end. Keyway, shaft, tapped hole and center drill are moving to a ScriptWriter that appends to a caller-owned string, so I'll do the same here. The outline becomes a Line over the five points with ChainEnd::TwoBlanks, and each arc becomes an ArcThroughThreePoints call. I'm keeping s as the caller's buffer so the return stays the same.

The risk is spacing. The old code wrote the outline's end as a blank after p1, then another blank. I need to check that TwoBlanks gives exactly those two blanks, that ArcThroughThreePoints writes "ARC" with that casing and only one trailing blank, and that FormatPoint is still what formats the points. A test should compare the full script for both hidden and non-hidden input against the current output, including the absent trailing line end.